Stopping the comm component throws away every event still queued for it, not only the leftovers from the closed session's reader and writer threads. A queued method call or a pending deferred delete posted by other code is lost when StopComm runs. A deleteLater followed by StopComm then never frees the object, and queued callbacks silently never fire. StopComm should drop only what the session's own threads posted, so that anything else addressed to the component still arrives.

After joining both threads and resetting the close event and the file handle, TComm::StopComm calls QCoreApplication::removePostedEvents(this) with no type. That discards every posted event aimed at the object. The intent was to drop the stale comm messages (data, errors, hangups, modem events, send-empty notices) that the threads queued before they ended. But the call also removes Qt's own queued-call events and the DeferredDelete event that deleteLater posts. Those belong to other callers and have nothing to do with the session.

The fix is to remove by type. For each kind the threads post, I call removePostedEvents(this, type) instead of making one blanket call. I iterate over CommMessageTypes, which should hold exactly the custom event types that PostCommMessage uses. That way, adding a new message kind in one place keeps the cleanup in step. I need to check that the list really covers every type the threads post, UM_COMM_DATA included. Filtering through an event filter would be more complex and would not help. Skipping the removal altogether would let a closed session's data reach listeners after StopComm.

The test should open a component, wait for the opening's single send-empty notice, and then post one message of every comm type, with a real buffer for the data kind. It should also queue a lambda with invokeMethod and call deleteLater before StopComm. After flushing posted events, the lambda must have run exactly once, and the recorder must show no chunks, errors, hangups or modem events, with send-empty still at one. Then flushing DeferredDelete must destroy the object, which I watch through a QPointer.